In the portrait ad banner (320×48), the app name label is 200 points wide from x 52, so it reaches x 252. That is probably further right than the name should go, and it likely crowds whatever the banner shows there. The name should end at x 182.

Today the theme lays out the portrait banner as follows. The 320×48 view has the icon at (4, 4, 40, 40). The app name label sits at (52, 22) and is 200 wide and 16 high. The advertiser label and the landscape background are hidden. A 200-point label leaves only 68 points to its right, which is probably too little for the banner's right-hand content. I will narrow the label in the theme's portrait layout to 130 points. I will keep its origin and height, so the name still lines up with the icon and only its right edge moves in. The landscape layout, the icon and the hidden views should not change. Whatever sits to the right of the name still needs a look to confirm the new edge clears it.

Long names now have less room. They will clip or truncate sooner, and the label's line-break handling may need a look. The test in TheThemePlacesIconBackgroundsAndLabels should pin the label frame exactly at (52, 22, 130, 16). It should still check the text, the hidden advertiser label and the hidden landscape background, so the narrowing changes nothing else in portrait.